The three read paths of the file result store (reading the newest records, scanning, and reading a single record) each repeat the same check before reading. A failed pre-read recovery aborts the read unless the failure is an unrecoverable one, and in that case the read goes on against the file as it stands. Keeping three copies of this rule invites them to drift apart. The rule should live in one place, read the same in every read path, and keep exactly today's behaviour.

Today readNewest, scan and readRecord each open a Session, call recoverBeforeReading, and test the result inline. If recovery failed and the error kind is anything other than StoreErrorKind::Unrecoverable, they return that error. Otherwise they go on to read. The rule itself is sound: an interrupted delete that cannot be finished is left for a teacher to sort out, and a reader should still see the file as it is. The trouble is the three copies. A new read path, or a tweak to which error kinds are tolerated, has to be repeated in each one by hand.

I'll give Session a small readyToRead method that runs recoverBeforeReading and returns an optional StoreError. It is empty when recovery succeeded or failed as Unrecoverable, and holds the error otherwise. Each caller then becomes "if refused, return *refused". I'm putting it on Session, next to recoverBeforeReading, and not as a free helper, because it needs the session's recovery state. I'm returning an optional error, not the StoreResult<Recovery>, because none of the readers use the Recovery value; they only need to know whether to refuse. Folding the tolerance into recoverBeforeReading itself is tempting, but other callers of it may still need to see the Unrecoverable error, so I'll leave it alone. I should check where else it is called before assuming otherwise.

Behaviour must not change. A test should pin down that each of the three reads returns the recovery error for a failing, recoverable case. It should also check that each one continues and returns the current file contents when recovery reports Unrecoverable, and that a clean recovery reads normally.